Writing a text field into a JSON line is slower than it needs to be. Every value, including plain printable ASCII such as names and numbers, goes through the general escaping and encoding path. Output with many cells pays that cost on every line. Plain values should be written faster, with the output byte for byte the same as today.

Right now JsonLine::text records the field, writes the key and the opening quote, and then hands the whole QString to base::splitRawBytes with a callback per stretch. That is the general path: it deals with escapes, control characters and non-ASCII, and it does this even for values that need none of it. Most cell texts and names are plain ASCII, so that overhead falls on almost every call.

My plan is to scan the UTF-16 units first. If every unit is at least 0x20, below 0x7F, and neither '"' nor '\\', I grow line_ by the value's length, copy each unit in as a single byte, close the quote and return. If any unit fails that test, the value goes through the existing splitRawBytes path exactly as before, so escaping and encoding stay where they are. Pre-scanning costs an extra pass up to the first failing unit over values that turn out not to be plain, but I accept that. Edge cases are an empty string (quotes only), a value that ends with a non-ASCII unit, DEL (0x7F), and embedded quotes or backslashes. A test should check that output for plain, escaped and non-ASCII values is unchanged.